Drawing the first sky beside the scene build also starts making the background's offscreen device early on an image-loader thread, and Init and Release then have to wait for that work and deal with its failures. The device should be made in one place only, when the background initialises, so its life cycle is simple and predictable.

Today DrawFirstSkyBesideBuild calls Background::PrepareDevice when the renderer is not yet prepared. That posts a task with PostNext that takes the global sky lock and calls CreateDevice, keeping a std::future in deviceMade_. Init and Release then call WaitForDevice, which swallows a std::future_error when the loader went away first. Release also swallows any exception the task threw. Init already calls CreateDevice under the same lock, so the early path only moves work earlier. In exchange, an OpenGL device is probably made on one thread and used on another, and a loader thread holds the sky lock while textures may be waiting. A promise and future, two exception paths and a cancellation check exist only to support this.

I am removing PrepareDevice, WaitForDevice, deviceMade_ and the <future> includes, and making Init the only place the device is made. I am not making the early task more robust, because that keeps the cross-thread handoff in place. DrawFirstSkyBesideBuild keeps only its earlyBackground_ flag, and its header comment stops promising early device creation. The ImageLoader include goes from the background source, so I still need to check whether loader_ is used there. Tests should pin down that Init alone makes the device, that the first-sky-beside-build path still draws, and that Release without Init frees cleanly.